The dialog for adding a download or editing an existing one exists, but it has no real form behind it. Users need to enter or pick a URL and a save folder, browse for a folder, and add a comment. An optional section should hold the file name and an optional login with user name and password. They also need to start the download now or queue it for later. The dialog should open at a sensible place on screen and only accept a folder that can be used. It must also stay intact while a message box it raised is still open.

The class today declares little more than its public entry points, ApplyFileInfo and ApplyLanguage among them, with none of the widgets or handlers a working form needs. I'm giving it the fields the form needs. Those are the URL combo box, the save-to combo with a change-folder button, the comment edit, the start, later and advanced buttons, and an extra panel with the name, login checkbox, user and password fields. The widget types are only forward-declared so that code including this header does not pull in the Qt widget headers. The dialog serves two modes. When FileData points at an existing entry (not owned) it edits that entry, otherwise it adds a new one, so EditMode is just that null check.

The hard case is lifetime. ShowFileInfo and ApplyFileInfo can show a message box, and the download list may spin a nested event loop, so the owner could try to free a dialog that is hidden but still on the stack. Checking visibility is not enough. I'm using a counter rather than a bool so nested or re-entrant calls stay balanced, and exposing it through Busy. Owners will need to consult it before deleting the dialog, and I still need to look at where that happens. Folder validation goes in one helper. It keeps the dialog open and returns false when no folder is usable, and it may replace the folder with the default one, so start and later behave the same.

The design position is a pair of constants that the caller's offset is added to, with EnsureVisible keeping the result on screen. URL history is capped at a fixed limit. Tests should check that Busy stays true during a nested loop and that the history never grows past the limit. They should also check that an unusable folder leaves the dialog open, and that toggling the advanced section and the login checkbox enables the right fields. Showing a window with text in tests brings in fontconfig's cache, so the leak suppression comment should say why it is really there.